Today the public controls and graphics headers still expose Qt. Every control has a public NativeWidget() accessor that returns a QWidget*, and TBitmap hands out its QImage the same way. Because of this, anything that includes the controls header can reach Qt types and start depending on them. I want the platform-neutral headers free of Qt, with the widget and image plumbing moved to a separate Qt-side layer that only platform code and its tests include. Forms, scroll boxes, the application and the screen must behave exactly as they do now.

Right now TControl's public section has `QWidget* NativeWidget() const`, so the forms code calls `NativeWidget()` as a member all over the place. TForm does it when building its client, setting the title, setting window flags and state, applying bounds and colour, and handling show, modal and release. TScrollBox does it for every QScrollArea access, and TScreen does it when checking which form is still visible. The menu side is the same: `FMenu->NativeMenuBar()` is called as a member of TMainMenu, and TApplication::SetIcon reads `icon.Image()` off TBitmap. Each of these hangs a Qt type off a class that code outside the platform can see. That is the root cause: the neutral header has to declare QWidget and name it in a signature.

The controls header already has a companion, ControlsQt.h, that holds the Qt-facing helpers. I'll move it into a `qt/` subdirectory so the split can be seen in the path, and do the same for the graphics Qt helpers (`graphics/qt/GraphicsQt.h`, FontCache, QtCanvasDevice). The member accessor turns into a free function, `NativeWidget(const TControl*)`, declared on the Qt side. It reaches `FWidget` through a small friend struct, TNativeAccess, so the field stays private and the only door into it lives in platform code. ClientWidget gets the same treatment, because SetParent needs a parent's client widget. I thought about keeping the member and only hiding the QWidget return type behind an opaque handle. But callers would still have to cast somewhere, and a free function in a Qt-only header keeps the public class completely Qt-free. It also keeps call sites short: `NativeWidget(this)`.

The constructors also take QWidget* today (`TControl(owner, QWidget*)`, `WatchWidget(QWidget*)`). Those move to a forward-declared TNativeWidget wrapper, so the header only names an incomplete type. TForm's constructor passes `new TFormWindow()` and TScrollBox passes `new QScrollArea()`, so I expect them to convert implicitly through the wrapper. That needs to be checked when it compiles.

In the forms code itself, every `NativeWidget()` becomes `NativeWidget(this)`, and `x->NativeWidget()` becomes `NativeWidget(x)`. That covers FActiveControl, the control passed to SetActiveControl and ScrollInView, and the forms in the screen's history. `FMenu->NativeMenuBar()` becomes `NativeMenuBar(FMenu)`, and `icon.Image()` becomes `BitmapImage(icon)`. Both of those have to exist on the Qt side with the same meaning, and they probably go through the same kind of friend access. Some call sites sit inside const members such as Showing, FrameWidth and the scroll position getters, so the free function has to accept a const pointer, which it does. Behaviour should not change at all, because each call resolves to the same field it reads today.

Other places have to follow. Every test helper that calls `control->NativeWidget()` (TypeText, ShowActive) or `bitmap.Image()` (InkBox, CountColor) now needs the `qt/` includes and the free-function form. The drag-and-drop binding and FocusControl in the controls implementation also change. The other control families, menus, and the printer probably use the member in the same way and need a look. The file comment in the controls header should stop saying that NativeWidget is the Qt entry point.

For tests, the existing form tests are the main check that show, activate, modal, release and the fall-back to the previously active form on hide or removal all still work. I'd also add a compile-level check that the neutral controls and graphics headers can be included without any Qt include path. That pins down the point of the whole exercise, so a future member accessor can't quietly bring Qt back.